Two test files each carry their own identical copy of a helper that reads an automation object's Version property by name through its dispatch interface. The copies can drift apart. Tests that read the version should share one definition, so a fix to it reaches every test.

Right now this test file defines its own VersionOf in the anonymous namespace. It looks up "Version" with GetIDsOfNames, invokes a property get, and returns the BSTR, or an empty string if the result is not a BSTR. The in-process server tests have a byte-for-byte copy of it. I want one definition, placed in the shared testing header next to RegistrySandbox and ServerLibrary, because both test files probably include that header already. The header has to pull in gtest for EXPECT_EQ and the dispatch header for Variant, BstrView and the dispatch constants. It also needs an inline function that opens platform inside its body, since the header sits in orvane::testing and cannot rely on the callers' using-directives. Making it inline is what lets two test translation units include it without clashing at link time.

In each test file I then drop the local copy and add a using-declaration for orvane::testing::VersionOf, so the call sites stay as they are. Behaviour stays the same: failed calls still record non-fatal EXPECT failures, and a non-BSTR result still yields an empty string. The existing creation-by-name and server tests are enough to confirm this, so no new test is needed.